The benchmarks that time path creation and project opening use generated panoramas built from flat colour bands. A JPEG coder handles such pictures far faster than real photographs, so the timings understate what users pay. The benchmark inputs should cost about what photographs cost to encode and decode. They should also stay reproducible, meaning the same variant always gives the same picture.

Today MakePanorama fills each row by copying a precomputed band row, chosen by BandOfRow, and then draws the panorama marks. The result is large areas of flat colour. Flat areas code several times faster than photographic content, so any benchmark that encodes or decodes these files measures an optimistic case. I want a separate step that overlays texture on an already-made image. I also want a convenience function for the benchmarks that makes the panorama and textures it. MakePanorama itself stays plain, because other users (sample data, and probably tests that check band colours via ClosestBand) rely on its clean colours.

The texture mixes the three things JPEG finds costly. The first is per-pixel noise from an xorshift generator seeded from the seed, with each channel taking its own byte of the state. The second is smooth gradients: a slow sine wave down the image and a sawtooth ramp across it. The third is sharp edges from blocks that alternate by seed. Each channel gets the shared offset plus its noise, clamped to 0..255. A fixed integer generator, rather than std::rand or a library distribution, keeps the output identical across platforms and runs, so the cached sources stay meaningful. I return early on an invalid image, since MakePanorama returns one for out-of-range sides. The benchmarks that generate their sources switch to the textured version. A test should check that the same seed gives byte-identical output, that different seeds differ, and that an invalid image is left alone.